A protocol source whose `//` comment ends in a backslash still builds. The compiler joins the next line into the comment, so a statement such as `TotalStop();` quietly disappears from the built library. Such a source should fail to build with a clear reason, so staff never run a protocol that is missing a step.

When a line comment ends in a backslash, the next line becomes part of that comment. In a protocol written as `Output("Стоп");// см. ниже\` followed by `TotalStop();return 0;`, the stop call is swallowed. The compiler probably only warns about a multi-line comment, and the build probably treats a warning as success. So the Nuvor build hands back a library that never calls `TotalStop()`. The fix is to make this particular diagnostic fatal, by passing `-Werror=comment` in the compiler invocation inside the build code. That code still needs a look to find where the flags are assembled. I don't want blanket `-Werror`, because it would reject shipped protocols over harmless warnings.

The end-to-end test builds exactly that joined source in a prepared Brevix folder through `BuildInBrevixFolder`. It checks two things. The verdict must be "ERROR!!!", the same verdict the existing failed-build test uses. The report must name `-Werror=comment`, so the staff see why the build failed.